Writing a key file today checks only whether the path is free. It never checks whether the path is a file the run reads: a configured input, a choice file or a command input. It can only say "exists" or report a raw write error. Key writes should go through the same role-based output check as the other writers. A refusal on a run input should be reported as a parameter error, not a file error, so that users see the real cause.

Right now WriteFileAtomic in this file takes a bare path and hands it to SharedDefs::WriteFileAtomic. Any FileWriteError becomes a KeyFileError with FileCheckErr. The one exception is a rename that fails with EEXIST, which is reported as "key file ... exists". Nothing here knows what the file is for, so an overlap with an input the run reads is never caught at write time. Elsewhere, read-back files and the image writer are moving to WriteOutput with an OutputClaim that carries a role, so keys should do the same. I'll add small helpers that build claims with OutputRole::Key (plus a kind) and OutputRole::KeySource. WriteKeyFile then takes the claim and calls SharedDefs::WriteOutput. Callers of the old WriteFileAtomic will need updating to build the right claim; I still need to find them.

I'll handle the new Refused step before the EEXIST check and map it to ParameterError with the door's message. It's a configuration clash, not a disk fault. The rename-EEXIST case and the generic FileCheckErr fallback stay as they are. Tests should cover three things. Writing a key onto a noted input, including one reached through a hard link, must give ParameterError. An existing key file must still give the "exists" message. A key of its kind that isn't there yet must be let through.